Socket streams need tested, dependable limits on line reading. When readLine is given a bound and the peer sends a longer line, it should fail with "Stream too big" as soon as enough bytes have arrived to show the line is too long. It should not take those bytes off the connection first. forEachLine's bound should count each line as the header text keeps it, always with a CR LF ending, so that bare-LF input is counted the same way. Without this, a peer can push an oversized line or an endless run of header lines into memory.

The socket stream tests check how lines are split across mixed endings and cut points, but nothing checks the bounds. I need to look at how readLine and forEachLine apply their limits on a socket today. Until those limits are tested, a wrong comparison or a misplaced check could go unnoticed. An example is raising only after a whole oversized line has been buffered.

The generic stream tests set the baseline behaviour. A line longer than the bound raises "Stream too big" at its first byte too many. That byte is consumed, and nothing after it is, so consumed() ends at most + 1. The socket stream can do better, probably because it looks at received bytes before it takes them. I want it to raise once more than `most` bytes of the line are visible, with those bytes still belonging to the connection. After the failure, rest() should still hold everything the stream had not already taken. I could simply copy the generic contract, but that would throw away bytes the caller might still want to inspect or report. It would also make the socket's guarantee weaker than it can be.

For readLine I will loop over bounds of 5, 128 and 200, which the comments describe as inside the scratch, at its size and past it. For each bound I try lines of most − 1, most and most + 1 bytes, followed by "\r\nnext". Lines that fit must come back intact, and the next readLine must still yield "next". Each case runs twice. In one run the wire arrives whole. In the other, the first min(most, length) bytes are sent, the script waits until they are taken, and then the rest arrives. The second run checks that the bound holds across a refill and that only the later bytes remain unread.

forEachLine needs different counting. Each line counts against the bound as its text plus a CR LF, whatever ending it had on the wire. So "a\r\nbb\r\n\r\n" costs exactly 9, and "a\nbb\n\n" costs 9 as well. A bound of 8 must raise on the empty line before the handler sees it. A bound of 6 must raise on "bb" after "a" has been handed over. A bound of 1 must raise before any line is delivered. The empty line delivered when the stream ends after "a\r\n" also counts: 5 fits and 4 raises. A thousand "x" lines with no blank line and a bound of 300 must deliver exactly 100 lines and then raise. That is the case where a peer never ends its headers.

The handler returns 1 on the empty line to stop, so a case that fits reports no failure, and the test can compare the exact list of lines seen. Comparing the failure text against "no failure" keeps both outcomes in a single assertion. The failure text is "brindlefetch.stream.StreamException: Stream too big", which is how failureOf renders the Throwable.

If readLine or forEachLine on the socket stream currently consumes the offending bytes, checks the bound only after the terminator, or counts a bare LF as one byte, I will have to change that code too. The tests should pin down four things: the exact message, the exact lines handed over, the point at which the failure happens, and what is still left on the connection afterwards.